Two benchmarks each carry their own copy of the same code. That code forges espeak-ng speech through the bench forge, reads the resulting file, and turns its bytes into float samples. The duplication is easy to let drift. Both benchmarks should get that speech from one shared bench-support helper.

Right now the motion-bundle benchmark and the motion-pipeline benchmark both call lb::forged("speech", name, quoted text, "") and then le::readWhole on the returned path. Each throws "cannot read " plus the path on failure and memcpy's bytes.size() / sizeof(float) floats into a vector. Because of this, each benchmark pulls in cstring and bundle/files.h just for this, and each wraps the sentence in single quotes by hand. The forge support code already holds forged and forgedBundle, so a speech helper fits there better than in either benchmark.

I'll take a name and the bare text, and do the quoting inside the helper so callers can't forget it. The sample count still comes from bytes.size() / sizeof(float), so trailing partial bytes are dropped as before. The header gains <vector>, and the implementation takes over the cstring and files.h includes the benchmarks drop. The pipeline benchmark keeps its repeat-and-truncate loop over the returned samples. Text that contains a single quote would break the quoting, same as before. A test should check that the sample count matches the file size divided by four and that a missing file throws.